Windows currently refer to one another by raw integer positions in the window list. Contacts is a file-local constant 0, "the window above the menu" is `index + 1`, and quitting is -1. Each screen also sets the window manager's latch by hand when going back. This makes navigation fragile and hard to read: a misplaced number silently opens the wrong screen. Screens should name the window they go to, so that the account-actions screen, the main menu and the tests say where they go in a form that cannot drift when the list changes.

Today accountActions stores an int32_t returnIndex and keeps its own contactsIndex constant of 0. onMove returns its own index. onActivate returns contactsIndex after switching an account on or removing it, and returnIndex after fix or back. onBack also calls windows.setLatch(true) before returning. The main menu does the same dance with `index + 1` for the transient window above it. The cause of the trouble is that every screen has to know list positions. Any reordering of the window list, or any second transient window, would break these numbers quietly.

Since the listWindow hooks are moving to return a windowName, I give accountActions a windowName returnTo. Switching on and removing go to windowName::contacts, and staying put returns name instead of index. I drop the private constant. I also drop the setLatch call from onBack and let it simply return returnTo. This probably means the window manager now latches on its own when it changes windows, and I need to confirm that so back does not repeat across frames. Keeping integers and adding more named constants per file would leave the same drift problem. The out-of-range guard, where accountIndex is at or beyond accounts.size(), still returns returnTo.

The header's constructor, member and overrides change with this. So do mainMenu, which passes name and returns windowName::overMenu, and the scripted-list test, which uses windowName::quit, chat and menu. Tests should pin down that back, switching on and removing each land on the named window. They should also check that fix returns to the menu with fixRequest set, and that a back press still acts only once.